When Vandrel starts without a usable display, it ends at once and says nothing. Started from a script or a remote shell, it leaves no trace of why. It should print a short message to standard error saying the display could not be opened, and name the display if one was set.

Today RunVandrel calls tk::InitialiseToolkit and, if that fails, calls tk::EndOfProgram(0) with no output. No window can open at that point, so standard error is the only place a reason can go. I keep the same ending, the same EndOfProgram(0) call, and only put an fprintf to stderr before it. Naming DISPLAY is the most useful detail, because an unset or wrong value is the usual cause. I read it through tk::EnvironmentVariable. The toolkit start-up now puts GDK_BACKEND and GDK_GL back as the user had them before returning, even on failure, so the environment read here should be the user's own.

One edge case: when DISPLAY is empty or unset, the message must end at "display" with no stray space, so the separating space depends on the value being non-empty. I need <cstdio> for fprintf. I should check that std::string is already available through the includes. A test should run with DISPLAY unset and then with an unreachable value. It should check that stderr reads "Vandrel: cannot open the display", followed by the value in the second case, and that the exit status stays 0.